Computing the per-frame extents is slow for one- and two-dimensional runs. Every frame, the minima and maxima are found by walking the displaced coordinates and then the plot_x and plot_y values separately, though in these cases they hold the same numbers. On large meshes this is a noticeable cost in redrawing and animating. The extents should be computed faster for these cases while giving exactly the same results as now, including the existing NaN behaviour. Three-dimensional runs should behave as before.

Today frame_extents seeds each minimum and maximum from the first node's displaced values, plot_x[0] and plot_y[0]. It then goes over the nodes, updating coord_min/coord_max for each of the dirs directions and also x_min/x_max and y_min/y_max from the plot arrays. For ngl of 1 or 2, as I understand it, plot_x is the displaced x, and plot_y is the displaced y in two directions and zero in one direction. That means the plot-array work repeats what the coordinate pass already found and reads memory it does not need to. I should confirm that plot_x and plot_y really hold exactly these values for every run before I rely on it.

My plan is an early branch for ngl 1 or 2. It does one tight pass over run.displaced, since count is nodes times ngl. It keeps lo and hi in float locals, and when ngl is 2 it steps two values at a time. The same lo and hi then fill coord_min/coord_max, x_min/x_max and y_min/y_max. For ngl 1, y comes from plot_y[0], which keeps whatever value is stored there.

The ternary form "x < lo ? x : lo" is deliberate. Because a NaN compares false, a later NaN is skipped, but a NaN in the first slot sticks. That is the seeding behaviour the function's comment now spells out, and I want to keep it rather than switch to std::min or fmin. The three-dimensional path stays as it is, and the nodes <= 0 guard still runs before the new branch.

Tests should compare this path with the general loop for 1D and 2D runs. They should cover a single node, all-negative values, and NaN both in first position and later on.